The serial settings show "None" both as a parity choice and as a flow-control choice, and the two use one translatable string. In French and Italian that word agrees with the noun, and parity and flow control differ in gender, so one of the two lists always reads wrong ("Aucune" against "Aucun", "Nessuna" against "Nessuno"). Translators need to give each its own wording. We also want a check that the catalogues actually shipped in the application give the expected parity and flow-control labels in each supported language, and that they fall back to English.

Right now SerialOptions::parityOptions and flowControlOptions both call tr("None") with no disambiguation. To lupdate that is one source string in one context, so each catalogue holds a single translation for it. A French or Italian translator has to choose one gender, and the other dropdown ends up ungrammatical. The existing test, labelsFollowLanguage, installs a QTranslator of its own. It shows that labels are looked up again at each call, but it never touches the real catalogues, so it would not catch this.

The fix is the disambiguation argument of tr: "None" with "parity" and "None" with "flow control". That gives two messages that translators see separately. Another option is to reword one of the English strings, for example "No flow control". I'd rather not, because the English UI is fine as it is and the problem is only grammatical gender elsewhere. Disambiguation is the tool Qt provides for exactly this. The other labels (Even, Odd, RTS/CTS, XON/XOFF) stay as they are. After this the .ts files need regenerating, and the fr and it entries need the gendered forms. The other languages probably just get the same word twice. Each existing catalogue's translation of "None" now sits under a new key, so it has to be re-entered or those labels silently fall back to English.

For the test I want to go through the real path. I'll call LanguageManager::instance().setLanguage and read the labels from a single SerialOptions object created beforehand. That proves the object answers in the new language at its next call, with no need to rebuild it. The test is data-driven, with rows for fr, it, ja, zh_TW and ru. Each row gives the expected parity and flow lists, the flow list built with a small helper where only the "None" label varies. A "de" row covers a language outside the table and expects English. An "en" row covers English itself.

One edge case is cleanup. If a QCOMPARE failed while the language was still switched, later tests would run under a foreign translator. So I read both lists, switch back to "en" straight away, and only then compare. The row then checks that parity is back in English, which shows the switch back actually took effect. The test file needs to include settings/languagemanager.h, and the test target probably needs the compiled catalogues linked in. That still needs a look.

Nearby, the screenshot tool should follow the language the same way the app does. The queued retranslate hookup in runKorvelApplication moves into a shared followInterfaceLanguage(engine) so both can call it. The driver description is marked with QT_TRANSLATE_NOOP under the DriverListDialog context so the driver list can translate it, while knownDrivers keeps returning English.